The SSE2 paths of Find and CountMatches each compute the candidate mask with the same block of intrinsics. Each one does two unaligned 16-byte loads, two lane compares against the broadcast first and last needle characters, an AND, and a movemask. The copies are identical and must be kept in step by hand. Any fix or tweak to how candidates are picked has to be made twice, and a mismatch would quietly make counting disagree with finding. I want that computation to live in one place, with both search routines sharing it and behaving exactly as they do today.

Today both Find and CountMatches, under __SSE2__, run an eight-at-a-time loop over start positions i. For each block they load 16 bytes at d + i and at d + i + m - 1. They compare the lanes with _mm_cmpeq_epi16 against `first` and `final`, the broadcast first and last characters of the needle. They AND the results and take _mm_movemask_epi8, which gives two mask bits per Char. The loops then walk the mask with __builtin_ctz, divide bit by 2 to get the start, and verify the match. Find returns at the first hit. CountMatches clears both bits with ~(3u << bit) before going on. The four lines that build the mask are copied word for word in both functions.

I'll lift those lines into a small inline helper that sits inside the same #ifdef __SSE2__ guard. It takes d, i, m and the two broadcast vectors and returns the unsigned mask. The helper covers only the mask itself. The loop bounds, the while over bits and the per-function handling stay at each call site, because that is where the two functions really differ. Find stops early, while CountMatches clears the paired bits and carries on. A bigger abstraction that also walked the mask would need a callback or a flag for that difference, and that costs more than it saves. Passing `first` and `final` in, instead of rebuilding them inside the helper, keeps the broadcasts out of the loop. Marking it inline should let the compiler produce the same code as before.

On edge cases, the helper reads d + i + m - 1 exactly as the old code did. Its callers keep the guard i + 8 <= last + 1, so the reads stay within the same bounds. The mask keeps its two-bits-per-start layout, so bit / 2 and the 3u clearing still line up. I should state that layout in the helper's comment so nobody "fixes" it to one bit each.

No other code should need to change. Existing tests for Find and CountMatches ought to pass unchanged. It is still worth pinning down hits in every lane of a block, needles of length 1 (where the same character is both first and final), overlapping occurrences for CountMatches, and matches in the scalar tail after the last full block of eight.